A run or an editor window can only reach a job's fields by moving the schedule's shared current position to that job first. That position is also what the grid and the job editor's First/Previous/Next/Last walk with. So starting a run or opening a collection window moves the user's place in the grid. A run also reads whatever job is current, which may not be the one it started. Each run and window should work on its own job, named by report id, without disturbing the shared position. The derived fields (name, destination name and description, output location) must give the same values either way.

Today Name, DestName, DestDesc, Location and DefaultLocation all read the current job. They do it through field(...) or m_jobs[m_position], so the derived values exist only for whatever row m_position points at. Name returns an empty string when there is no current job. The others rely on field(kDest), field(kLocation) or field(kFile) throwing QxError::outOfRange. Callers elsewhere, such as WindowSupport::selectJob and the report run, therefore call Find before they read. That is the coupling I want to break.

The plan is a ScheduleJob that names a job by report id and reads the schedule directly, as a friend of clsSchedule. It needs the same derived values for an arbitrary row. I don't want to copy the logic (the empty name falling back to the file title, the dest codes, the collection-file special case, the default output path). So I split each property into a row-taking helper: nameAt, destNameAt, destDescAt and locationAt. DefaultLocation takes a row too. The current-job properties become thin wrappers over m_position.

The wrappers must keep their error behaviour. Name still returns QString() when hasCurrent() is false. DestName, DestDesc and Location still call field(...) once purely for its outOfRange throw, and discard the result, before indexing m_jobs. If I skipped that, m_jobs[m_position] with no current job would be an unchecked index. The row helpers themselves do no bounds check. That is acceptable only if ScheduleJob resolves the row itself and checks exists() first. The run code already guards notices and page counts with exists(), because a job can be removed while it runs. locationAt must pass its row into DefaultLocation; otherwise the default path would come from the current job's file rather than the requested one.

Tests should check that each wrapper gives the same result as before, including the empty Name and the outOfRange throw from DestName, DestDesc and Location with no current job. They should read a non-current job's name, destination and default location through ScheduleJob and see m_position unchanged afterwards. A collection-file job should give an empty DestName.